When the operator switches the MODBox selection from the НКП family to the ЛТР family, or back, the carrier page keeps showing the previous family's state. It keeps its enabled services, auto-poll, grid, clock and block panels, log, gauges and status labels, as if the old link were still there. Switching to another family should leave the page in its unconnected state, with only the connect action available, so nothing stale can be used against the wrong device.

Today SelectFamily stores ModBox and, for the НКП or ЛТР items, only retitles the connect caption, points NKPDtTmSet at the matching date-time correction action, and changes the tab caption while Disconnected. Nothing resets the page. Stale content stays up and stays usable. Per the header, MODBoxChange drops the ЛТР link itself, so the page claims a link that no longer exists. I'll add a private ShowNoLink helper. It disables the NKP and LTR actions, turns polling off, puts AcNKPList back on ReadSPBtn and enables it, hides the grid, clock group, block panel, log, the three gauges and the status labels, re-enables the port box, and sets Disconnected. It then doubles as the single definition of "no link".

It runs only when the family actually changes, so reselecting the same item does not tear down a live session. It comes after the early return for non-carrier items and before the caption code, so the Disconnected branch then applies the new tab caption. The header comment should say this. A test should pin that switching families shows the connect action enabled, services disabled and nothing visible. It should also pin that reselecting the same family changes nothing, and that non-carrier items are untouched apart from ModBox.